On the KB90 path, reads and writes wait on the FTDI chip's latency timer before each short reply from the JIG is delivered. This slows every block of a read or write. On PCB3 the host knows how these replies end and should get each one as soon as it completes. PCB2 behaviour must stay correct.

Today the engine's Read and StartWrite start a stream by sending the 'R' or 'W' mode frame directly through s_.link.Send with ModeFrame(Kb90::kPcb3Prefix, ...). The thread does the same in ReadWholeFlash, WriteOperation and VerifyByReadBack. None of these paths tells the link how a reply ends, so the FTDI chip holds each short reply until its latency timer runs out. On a PCB3, the replies the host waits for inside a stream end in 'G': a block's status and a block's acknowledgement. On a PCB2, no reply's last byte is known beforehand.

I want one shared helper, Kb90StartStream, that calls RepliesEndWith with 'G' on PCB3 and nullopt otherwise, and then sends the frame. Every start site gets replaced with it, so the expected terminator can't drift away from the command. The same idea goes into the ITE, NPCE and JTAG_NUV paths, each with its own known end byte or none.

A test should check three things. A PCB3 read or write sets 'G' before the start frame goes out. PCB2 sets nothing. The verify read-back resets the terminator correctly too.